Trying a request by hand with fenwatry currently behaves like a real call. It draws on the caller's quotas and shows up in the request statistics. A try should still show exactly what the caller would get now, quotas included, but leave FENWA.DB as it found it. Requests that arrive through a mailer must always be recorded and counted, whatever the mailer's environment holds.

Today the processor decides an answer and then, whenever the answer has not failed, quotas apply and the store is open, counts against the store and records the request. fenwatry launches it just as a mailer would, so every try uses up quota. The processor's arguments are positional and come from the mailer. fenwatry already passes WQ and FENWA_LOG through the environment, so I'll add FENWA_TRIAL set to "1" the same way. The processor reads it into Session::Trial and logs a line saying nothing is recorded. respond() then returns the written answer right after deciding, before it locks, records or removes anything in the store, so callers' runs never wait on a try.

The edge case is that a mailer's own environment might carry FENWA_TRIAL. That must not let a real call skip its accounting, so the bridge has to drop the variable from the processor's environment before launching it. I still need to make that change. In this file's test I launch the bridge with FENWA_TRIAL=1 and check three things: the run exits with status 0, the log has no "Trial", and the store shows 3 files for 2:240/1.7. A separate fenwatry test covers the other side: quotas are still enforced during a try, and repeated tries take nothing.